When the program crashes or is killed without seeing an end signal, the author can lose everything typed since the last save. Only an end signal's keep writes the unsaved text. At each pause in typing, the unsaved book should also be kept at once in a recovery copy beside the window. That way such a loss costs no more than the typing since that pause.

Today BookSession::handOver() passes unsaved() to m_file->handOver() only when m_host.editorText is set. The book file holds that text so an end signal's thread can keep it at once. BookSession::tick() calls handOver() at each pause, but nothing is written to disk then, so a crash or a kill leaves no copy. The book file side is getting a pause mode: it writes a recovery copy on its own worker, and a save of that book with the same or newer text makes the copy needless. BookSession only has to say when a hand-over comes at a pause.

I'll add a bool atPause to BookSession::handOver, default false, and forward it. Other callers, probably the end signal path, keep their current behaviour. tick() passes true. I'll also update the comment in tick() so it says the text goes into the pause's copy too. Tests should pin down three things. A pause writes exactly one "-recovered" copy with the edited text. An end signal's keep of that same text then writes nothing more. A later save of the book removes the pause's copy.